The image decoders no longer take a file record and a layer. Each one now reads a byte span and hands back the picture, plus any reports it wants the decode thread to make. The shared decoder fuzz body still uses the old form: a type number, a layer to decode into, and a name. It no longer fits the decoders. It also never checks the promises the new form makes. A decoder that claims success must give a picture of an accepted size and ask for no report. A failed decode must give no picture. No decoder may report or show a message box by itself. The fuzz entries should test exactly these promises.

Today `FuzzDecoder` works like this. It takes a type number, resets the error and abort state, and clears the headless message-box and error-dialog lists. It copies the input into a `LoadedFile` of exactly the input's size, allocates a `LayerRecord`, and calls `ImageDecoderFor(type)(file, *layer, "fuzz")`. It then runs `FillTransparentPixels` on the layer. The only thing it checks is the layer: a zero result must leave pixels and a width and height between 1 and 8192.

The decoders now have the form `DecodedImage(std::span<const uint8_t>)`, so that call no longer builds. The contract has also moved. A decoder like `DecodeQoi` returns `MessageBoxFailure` or `DecodeFailure` with a list of reports, and the decode thread turns those into real reports with `MakeDecodeReports` before `DeliverPicture` attaches the pixels. A harness that only looks at the picture misses the new promise that matters most: that decoders stay quiet.

I will have the harness take the decoder function and call it directly on a span, rather than routing through a type number or a layer record. That keeps the fuzz target about the decoder alone. Each entry then passes its decoder by function, which also drops the harness's need for the file-types header. I also stop resetting and clearing global state. Instead I snapshot `g_ReportCount` and the headless `messageBoxes` size before the call and abort if either changes. That catches direct reporting without wiping state a test might rely on. Reports the decoder asks for are allowed on failure, but a success with a non-empty `reports` list aborts. A failure that still carries pixels aborts too. On success the size check moves from the hard-coded 8192 to the shared size test, which is probably the same bound the decoders use.

Some edge cases. The input is still copied into a block of exactly its size, and an empty input still allocates one byte but is handed over as a zero-length span. That way, reading past the end is caught either way. The transparent-colour pass should follow what the decode thread does. When the decoder has not set `transparentApplied`, the harness runs the row fill over width times height pixels using `g_TransparentColor`. This keeps the pass under fuzzing. A failed decode now returns early, since there is no picture to fill. The old harness filled the layer after a failure, and the decode thread still does that over the earlier picture. That path belongs to the decode-thread tests, not here.

The fuzz entry points need updating to pass the decoder function, and the includes change: `<span>`, plus `pixel_block.h` for the file block and the row fill. The layer-record and sync headers go. The fuzz corpus should run clean against every decoder. A crafted input that makes a decoder call `ShowMessageBox` directly should now abort. So should one where a failed decode still returns a picture.